Counting images in a Zoltra tagged raster file or memory buffer always fails today, and reports "non-permissible option" as if the format were unsupported. The count should walk the file's element chain and agree with what the reader accepts, so callers get a real image count. Malformed input should be reported as a syntax error.

Today the Zoltra count hook ignores its input and fails every request with kIpiNonPermissibleOption. Both the file-name and the address-space entry points route through it. In this test file, the memory count of a TIFF buffer requested as Zoltra pins down exactly that refusal, and its comment says Zoltra gets counted once the reader's record parser exists. The Zoltra reader is now being wired into the format table, so that precondition is met. I want the count to go through the same record parser the reader uses, not a separate walker, so counting and reading cannot disagree on a file. File counts load the bytes through a generic image object and report kIpiSyntaxError past the end. Memory counts report kIpiInsufficientSize, reject a negative size, and keep kIpiOutOfRange for a null address.

In this test, the TIFF bytes fed to the Zoltra counter should still yield 0. The reason changes, though: a TIFF buffer is not a well-formed tagged raster, so the last error should be kIpiSyntaxError rather than kIpiNonPermissibleOption. I update the comment and the expectation to match. Asking for GIF or another single-image format on a file should still be refused as non-permissible, since that path is untouched. I also want an identify test to confirm that a Zoltra file whose leading block is 5 units is probed as Zoltra. That case is built with the shared test builder.